Restoring a device from its backup copy goes wrong when the backup links objects to group addresses the project does not have. The address check then shows its dialog, and if the user cancels it, the restore still reports a failure warning as if something broke. The configuration windows can also be left without the device's objects. A cancel should be a clean no-op. The device's data, block, objects and device text must stay exactly as they were. The trees must show the device again, no failure message may appear, and autosave must keep running.

Today `TFormMain::RestoreSaveCopy` reads the backup into a stream and hands it to `AktDevInst->SorvImport(&stream, true)`. It then reconciles the windows with `AbgleichFormVerw` and refreshes the view. After that it shows one of two message boxes: `Text9149` on success, or `Text9150` with a warning icon in every other case. "Other" lumps together a refused import, a genuine failure and the user pressing Cancel in the group-address check. So a deliberate cancel reads as an error. The device already records the cancel in `ImportCancelled`, and the restore path never looks at it.

The tree problem is probably the more serious one. The device model empties each configuration window's tree before it replaces the data objects the nodes point at; the window base gets a `ClearTree` that deletes its own nodes for that. When the import stops early, nothing rebuilds the trees on the old objects, and the windows can be left blank or stale. I could try to make every early exit inside `SorvImport` undo its own clearing. That spreads the fix over each return path, and a path added later would miss it. I prefer one recovery step in `RestoreSaveCopy`: whenever `imported` is false, clear every window in `ListFormVerw` and call `ReinitConfigWindows` with the main handle, so the trees are rebuilt from the device's unchanged object map. The failure box then also requires `!AktDevInst->ImportCancelled`. Refused and failed imports still warn, and only the cancel goes quiet.

Edge cases: the recovery runs before `AbgleichFormVerw` and the view refresh, so those work on rebuilt trees. Clearing is harmless if the import never reached its own clear. The code after the message box should still run on cancel, and the test checks this through the autosave timer being enabled again. I still need to check that nothing in the cancel path changes `DeviceTextStream` or the structure records.

Outside this file, the test window mock has to count `TreeClear` and `InitData` alongside the calls it already counts, and the window base needs its `ClearTree` override. A companion test on the config windows should confirm that a successful import rebuilds both windows on the new objects only.

The test sets up device 3 with a character set and device text. It links the first `TEtsObjekt` it finds to sub-group address 0x2D05, which the project lacks, writes the object back and saves the backup. Before restoring, it takes the structure records, the data-pointer map, the device text bytes and the box count. After the restore it should pin: exactly one modal dialog, `ImportCancelled` set, and records, objects and device text all unchanged. On the first window, `TreeClear`, `DeleteTreeViewNodes` and `InitData` each run exactly once. Two new boxes appear, the last being `Text9033`, and none of them is `Text9150`. The autosave timer is enabled.